Redrawing the image view is slow when the chessboard background is on, and zoomed-out views of large RGB images lag while scrolling or zooming. The background is built pixel by pixel over the whole view, even where an opaque picture covers it at once. Rows repeated by zooming in are only copied when the background is solid. Rendering should be noticeably faster with the chessboard on and when zoomed out, and the result must stay pixel-identical for every background style, with and without alpha.

Today composeBase fills base_ with the chessboard by working out, for every pixel of the view, which square it falls in: a division for the row and a division plus XOR for each column. It does this across the whole view, although an opaque picture is then drawn straight over the middle of it. In drawImageNearest a zoomed-in row that repeats the previous source row is copied only if there is no blending and the background is solid. The reason for the solid check seems to be that the chessboard differs from row to row. Without blending, though, the picture overwrites every pixel in its rect, so the background underneath does not matter. The condition can therefore drop the background style and keep only !blend.

For the chessboard, each row is one of two fixed patterns, chosen by (y / kChessSquare) & 1. I will build those two bands once for the view width and memcpy the right one into each scanline, so the per-pixel arithmetic goes away. On top of that, when the picture is non-empty and opaque (not enableAlpha_ with an alpha channel), I will copy only the columns left and right of the picture rect on the rows it spans. When the picture is not covered I use an empty QRect. Its top() is 0 and bottom() is -1, so no row matches and every row gets a full copy, which needs no separate branch. This skip is correct only if every drawing path really writes every pixel of offsetX_, offsetY_, visW_, visH_ whenever the picture counts as covered. The covered test also has to agree with how blend is worked out. Both still need a look, and so does any non-nearest drawing path. The memcpy sizes also assume the picture rect lies inside base_, with pic.left() at least 0 and pic.right() + 1 no greater than the width. I should confirm the offsets are clamped that way.

The solid style keeps using base_.fill(bg). Skipping the rect would save little there, and the fill is already cheap.

For Rgb24 zoomed out (zoom_ below 100), each shown row jumps to a new stretch of memory, so loads stall. While converting one row I will prefetch the next shown row at the same column offsets. To avoid issuing a prefetch for every pixel, I issue one every prefetchStep columns, where prefetchStep is max(1, truncInt(64.0 * zoom_ / 300.0)). This scales the step with zoom, so a prefetch lands roughly once per cache line of source data. I skip the prefetch on the last row and at 100% and above. __builtin_prefetch is a GCC/Clang builtin, so if the project also builds with MSVC it needs a guard. Turning the case into a braced block keeps the new locals scoped.

A test should compare the composed output before and after for each background style. It should cover opaque and alpha images, pictures touching the view edges (offset 0 and right edge at the full width), pictures smaller than the view on both axes, and zoom-in with repeated rows over the chessboard. It should also cover Rgb24 zoomed out, where prefetching must not change any pixel.